Programming a 25-series or AT45 flash part can write its first page even after the user pressed "Abbrechen" (or Ctrl-C). This happens when the cancel comes while the buffer file is being built or while the confirmation prompt is open. The cancel is only noticed at the first step of the page loop. A cancel that arrives before any write should stop the run before the chip is touched, with "Programmierung abgebrochen !" as the only message and the progress bar cleared.

Today `FlashPages::Begin` starts the progress bar, calls `PowerReset`, and shows the program prompt for hex and binary formats. It returns false only when that prompt is cancelled. After that it calls `BeginWork` and `PowerOn` and returns true. Nothing checks the abort state between the prompt and the first page. A cancel that is already pending is therefore first seen inside the write loop, after a page has gone to the chip. `ProgramSpi25Pages` and `ProgramAt45Pages` both rely on `Begin`, so both page paths have this problem.

The frame is gaining `StopBeforeWork`, which pumps messages once and reports `Aborted()`. I call it in `Begin` after the prompt and before `BeginWork` and `PowerOn`. At that point the bar has started, so I reset it with `ProgressReset`. The power is only reset, not on, so no `PowerOff` is needed. `Aborted()` may also mean the programmer went silent. I show `kProgramAborted` only when `Cancelled()`, because a timeout has probably already explained itself.

I return `kResultProgramFailed` instead of `kResultAborted`. That matches what the page loops already return on a cancel mid-run. It also differs from the block path, which adds "nicht programmiert" and returns aborted. I change `Begin` to return an int, and the callers pass its value through instead of hard-coding the failure. The header comment needs the same update.

The abort test should cover a cancel noticed at each pump. For AT45, a cancel at the first pump must leave the memory untouched and give only `kProgramAborted`. For SPI25, a cancel at the first pump is caught by the erase step. A cancel at the second pump must leave the chip erased with zero bytes written.